Saving a trained tool to a path that is a named pipe blocks until a reader opens the pipe. If no reader ever comes, Ctrl-C from Python does nothing, and the only way out is to kill the process. Ctrl-C should interrupt that wait and surface as the usual Python interruption. A failed save must still leave any old file whole.

Today `Tool::save` takes a snapshot and checks that the tool is trained. It then releases the GIL and writes through `OutputFiles`: it stages the path, calls `writeToolFile`, then commits, so a new file is renamed over the old one. When the path is a FIFO, opening for write waits for a reader. Nothing in that path notices a pending SIGINT, so the Python call hangs until a reader arrives. The wait happens in native code with the GIL released, so Python's signal handler probably never runs to raise KeyboardInterrupt.

The project already has `CallGuard::run`, which other long native calls probably use to turn Ctrl-C into an interrupt. I'll wrap the whole stage–write–commit block in it instead of writing a custom signal check around the open. The GIL release stays outside. Because `OutputFiles` is scoped inside the lambda, an interrupted write destroys it without committing, and the old file stays intact. I should confirm how `CallGuard::run` lets a blocking open or write return on the signal. A test should start a save to a FIFO with no reader, send SIGINT, expect KeyboardInterrupt, and check that a pre-existing regular target is not truncated.